Between the clock settling and the first few writes reporting where they found the server, the aim for where a write lands still follows the full delay. A single slow answer in that window can push the aim much further ahead and lengthen a tone. In that window the aim should be a steady, bounded guard past the landing-based aim, and a slow answer should not move it.

Today `UnreadFrom` returns `Predict(seconds + Delay())` while the clock is not `Settled()` and also while `landings_` is below `kSettledLandings`. Only once both hold does it switch to the landing-based aim: `Predict(seconds)` plus the larger of `kLandingScale * beyond_` and `Spread()`, plus `kLandingMarginSeconds * rate_`. In the window after settling but before enough landings, the aim probably tracks whatever latency `Delay()` has absorbed. So one slow answer added then pushes every following write further out, which the listener hears as a longer tone. I want this window to keep the landing-based form with a fixed extra guard of `kStepSeconds * rate_`, which drops to zero once enough writes have landed. I would rather not keep `Delay()` and clamp it, because a clamp still drifts with latency. A step is already the unit this aim works in, so it needs no new tuning value. Before settling, the code keeps using `Delay()`. I still need to check that `Spread()` and `beyond_` are not driven by answer latency, or the guard would move anyway.

The header comment on `UnreadFrom` needs rewording to match. In the test, right after settling, the aim minus `Predict(t)` should fall within a bounded window, checked with `EXPECT_GE` and `EXPECT_LT` against fractions of `kRate`. I will then add a sample with a 0.03 s answer and check that the aim grows by less than 0.005 s worth of frames. The test name changes to say the aim is guarded until landed.